The reports add matches up server by server only. A player whose connection or frame rate changes from one day to the next cannot see that anywhere. The report should also add matches up per UTC day, in time order, with ping, loss, FPS and verdict counts. The table should show this when the matches span several days, and the JSON should always include it.

Today ServerTable::add keeps a private Totals per server IP. Totals is a ServerSummary plus a ValueCounts for ping. add bumps matches, seconds played, verdicts and sums by hand. summaries() then fills in pingMedian and pingP95 from the counts when they are not empty. Adding a second grouping by day would mean copying all of that accumulation. So I move it into a shared GroupTotals with add(report) and summary(), and a GroupSummary base that both ServerSummary and DaySummary extend. The server path then becomes one call. The day path keys a second map on std::chrono::floor<days> of figures.start. The map key being sys_days keeps days() already in time order, so only the server list needs a stable_sort.

The day view wants an FPS mean that the old server summary did not carry. GroupSummary probably has to gain fpsMean, and GroupTotals has to compute it. The empty-ping guard also has to move into summary(). The table, the JSON, and ReportTotals all need day output as well. Tests should pin down that matches just before and just after UTC midnight land on different days, that days come out ascending, and that server figures are unchanged.